Today the interactive run links the Qt windows straight into the program, so qtv cannot start at all where the Qt libraries are missing, even for work that needs no display. I want the windows held in a separately loaded part. When a window system is named but that part will not load, qtv should say so in one line on the error stream and carry on as it would without a display.

At present runInteractiveOnThisMachine calls startQtPlatform directly, through qt_platform.h. Because of that direct call, the window code is linked into the executable. startQtPlatform returns null when no window system is named in the environment, and in that case the run falls back to the console facilities. The plot and view commands also call into Qt directly. I am moving those entry points behind a WindowModule that loadWindowModule supplies. That means this caller must go through the loader too. Loading can throw FatalError when the module is missing. I do not want that to end an interactive run that could have used the console. So a small startWindows helper first checks windowSystemNamed(). Only then does it try loadWindowModule().startQtPlatform. It catches FatalError, writes one line of the form "qtv: " plus the failure text to errors, and returns null.

The order matters. Checking windowSystemNamed before loading means a headless machine never tries the load and prints nothing. startQtPlatform keeps the same check inside itself and may still return null for its own reasons. The helper needs platform/program_end.h, probably for FatalError. A test should pin down three cases: with no display variable set, nothing is written and the console path runs; with a display set and a module that fails to load, exactly one "qtv:" line appears and the run continues; and with a module that loads, the session's boxes are used.